Callers close plug-in editor windows by reaching into the window list's internal collection and clearing it. This happens in the main component's destructor, in the close-all hook, in the rack columns when the channel list is replaced or a channel is removed, and in a hand-written loop for quarantined plug-ins. Every site repeats its own teardown, so closing behaves inconsistently and is easy to get wrong. Closing windows should go through the window list's own interface, and that interface should handle faulted plug-ins. The main window should also gain a snapshot bar.

Today closing editors is spread around. MainComponent's destructor and closeAllEditorWindowsHook call pluginWindows.windows.clear() directly, and RackColumns does the same when the channel list is replaced and in removeChannel. The per-node hook has two paths. For a normal node it calls closeWindowsForNode(node). For a quarantined node it loops over findWindowFor, hides each window and pulls it out with removeObject(window, false), so the faulted editor, which may hold the plug-in's own locks, is never destroyed. Because the collection is exposed, any shared step on close gets skipped by whichever caller clears it directly.

I want the window list to own this. It gets a closeAll() method, and closeWindowsForNode takes the quarantined flag and carries the hide-and-release logic itself. I'm also handing it a pointer to engine.rackEngine, which it probably needs during close, for example to tell the engine an editor is going away. That's why clearing the array directly is no longer good enough. I'll switch every caller to the methods. I still need to check for other direct uses of windows elsewhere.

Edge cases: in the destructor, closeAll runs after rackColumns.reset(), so anything it does through rackEngine must still be valid there. A quarantined editor must stay leaked, never deleted. Tests should check that closeAll empties the list, that the quarantined path hides the window without destroying it, and that the non-quarantined path destroys it. Separately, the constructor installs a SnapshotBar built on engine.snapshotManager and engine.performanceMode.